When a reducing two-part breech is developed with a seam tab, the last ruling's pipe end ends up with the wrong flag. It is already marked as a corner on the cut plane, and the tab marks it as a corner a second time. The two edges then no longer have matching fold points. The DXF export's true lengths and diagonals for that pattern come out unpaired, and the last fold line loses its texts. The tab should mark the last ruling a corner only once, so that both edges pair up and the DXF carries the full set of lengths and diagonals. This applies to whole and half patterns alike.

Today CLapJoin::AddLapJoin turns the last ruling into a corner by adding 4 to the flag at each end. That works when the end is ordinary (0 becomes 4) or a fold (1 becomes 5, 3 becomes 7). For the reducing breech, the pipe end of the last ruling lies on the cutting plane and already carries 5. Adding 4 gives 9, which is neither a fold nor a corner. The top end goes from 1 to 5. After that, SelectOddFlagPoints gives lists of different lengths for List1 and List2. The DXF writer pairs fold points by index, so the true lengths and diagonals stop lining up.

My fix is to leave an end alone if it is already a corner (4, 5 or 7), and otherwise add 4 as before. I considered masking with a bitwise OR of 4, which would also cover 2 becoming 6. I prefer naming the meaning directly. The fold test is currently written out as a private helper in the DXF writer and again in a display file. I'll move it next to C3DPoint as IsFoldFlag, with an IsCornerFlag beside it. Then AddLapJoin, SelectOddFlagPoints and both drawing files share one definition instead of repeating the 1, 3, 5, 7 list. The two duplicates go away. The lap list copies whatever flag the edge point ends up with, so it follows automatically.

Edge cases: a flag of 2 is neither a fold nor a corner, so it still becomes 6. The tab's outer points keep 8. Flags 4, 5 and 7 stay unchanged, and 0, 1 and 3 gain 4. A LapJoin test should run through each of these pairs and check List1, List2 and LapList1 at the last ruling, plus the 8 beyond it.

For the breech itself, I'll develop ParallelTop with JoinType 1 and LapSize1 8, once as a whole pattern and once as a half pattern. I'll check that both ends of the last ruling are 5 and that both edges give the same number of odd-flag points. That count should be 25 for the whole pattern and 13 for the half. Then I'll write a DXF with outlines, bend lines, true lengths and diagonals turned on, and count the TEXT entities. With k − 1 fold lines at three texts each, one diagonal text between each pair, and a single text on the last fold line, the expected count is 4k − 3.